An EPUB whose navigation document nests lists very deeply, such as a hundred thousand levels of ol/li, can exhaust the stack when the build command reads it. Building such a book should instead succeed, reading the table of contents only to a sane depth.

The build reads the nav document's nested ol/li structure to produce the table of contents, and that walk probably recurses once per nesting level. A hostile archive with a hundred thousand levels would then blow the stack rather than being handled. The existing hostile-archive test already checks zip bombs and refuses them with a reason, but for deep navigation I want the build to still succeed (exit code 0) and simply stop descending past some depth limit. Bounding depth keeps the recursive walker simple, so I prefer it to rewriting the walker with an explicit stack. The XML parser itself may also recurse, so that needs a look too.

The test builds an Epub3 fixture, replaces entry 3 with a nav of 100000 nested lists all linking to text/one.xhtml, writes it to deep.epub, and expects a clean exit with stderr printed on failure. Both a parser crash and a crash in the TOC walker would then fail the test.